The unasked-bytes end-to-end tests use their own start-up search helper. It duplicates most of the shared Connect helper, which opens the main window, runs the start-up search and waits for the sensors. It exists only because Connect keeps waiting until its time bound runs out when the program closes itself during the search, such as after reporting a sensor that streams unasked data. Connect should also stop waiting when the window has closed, and still report success only for a real connection. Then these tests can drop their private copy.

Right now the UnaskedBytes fixture has a SearchUntil helper. It builds the CMainFrame, shows it, fires startUpSearch, and pumps for up to 60'000 ms until a given condition holds or the frame is closed. Success means the condition holds. The shared Connect(count, boundMs) does the same setup, but its pump waits only for m_bSensorConnected, m_nCountActivePorts >= count and IsSensorReady. If the program ends itself mid-search, Connect sits until the bound expires. That is the only reason the fixture carries its own copy.

I plan to give Connect the same exit: it pumps until it is connected or the frame IsClosed, then returns whether it is connected. A closed window therefore ends the wait early but still returns false, so existing callers that expect a real connection see no new success. The comment on Connect should say that it also stops when the program ended. In the fixture, SearchUntil goes away and the struct becomes empty. The noise-port test calls Connect(1). That is a bit stricter than before, since it now also requires one active port, which should hold when the sensor connects. The streaming-sensor test expects Connect(1) to be false, checks frame->IsClosed() separately, and keeps the message box assertions.

Edge case: if the window closes at the same moment the sensors become ready, the result depends on the final connected() check. That matches what the old helper did. The tests should show that the streaming case closes and returns false quickly, not by timeout, and that the noise case still connects with no boxes. Other Connect users should probably be checked for whether they relied on the wait continuing past a close. That seems unlikely, because their condition reads Com() on a frame that no longer runs.